Changes to the clothes table leave no trace of who made them. When a cloth or a range is added, a stock quantity is changed, or a tag price is set or taken away, nothing records which user at which till did it. Also, a cloth added without a date gets the machine's calendar day, not the day the till is working on. We want every write that changes the clothes table to say in the program's log who made it and at which till. A cloth with no given date should take the till's day. That way stock changes can be traced afterwards.

Right now the clothes store functions (addCloth, addRange, updateCloth, setListPrice) take only the cloth data and, for the two adders, an optional connection. They have no idea who is working or at which till. When `dated` is null they fill in QDate::currentDate(). The clothes table keeps no account column, so once a row is written nothing tells who added it or who changed its stock or tag price. The sales side probably has the same gap. That code currently takes the login id from the sale line itself.

So the information has to come in from the caller. I'll pass a `const data::Till&` as the first parameter of each writing function. It knows the user and the day, and it can record a line in the log. I could have used a global "current user", but an explicit parameter keeps these functions testable. It also lets another till's connection in the concurrency test carry its own identity. Taking the day from `till.today()` instead of the system clock makes the till the one source of truth for the day, matching how the sale code already looks to be moving. The header comments for `dated` should say "null for the till's today". A short note above the namespace should explain that the writes log who made them, because the table itself keeps no account.

The log line has to be written only when the write actually happened. In addCloth the result of addUnderFreeNumber is captured, and I record only when it succeeded, using the serial the cloth really got rather than `cloth.serialno`, since the number may have moved to the next free one. In addRange the record goes after the transaction commits, never before, so a rolled-back range is never reported. If `serials` is empty, nothing is logged, because there is no first or last serial to name. In updateCloth, the compare-and-set statement only logs when exactly one row was affected. The log line names the old stock (`readQty`) and the new stock. A refused update, where another till changed the stock first, logs nothing. setListPrice currently returns `rowsAffected() == 1` directly. I'll return false early when no row was affected and log only on success. For a removed price the message says "none" instead of an empty amount.

Edge cases to watch are these. The addCloth lambda still captures by reference, and `till` is a reference parameter that outlives the call, so that is fine. The default connection argument stays in place, and `till` is placed before it, so existing optional use is unchanged. The header now needs to include the till header.

Every caller has to change: the GUI screens that add clothes, change stock, or set tag prices, and the tests. The tests use a `testTill()` helper. Callers in other files likely need the same update, and the sale store's saveLine and addIncome gain the same parameter, writing `till.user` instead of `line.loginid`.

A new test should pin down that a cloth added without a date gets the till's day rather than the system date, so the test till's day should differ from today. It should also check that each successful write produces the expected log line naming the serial and the till's user, while a failed or refused write produces none. The existing tests only need `testTill()` passed through, and their expectations stay the same.